The test sources do not follow one layout. Braced initialiser lists are written tight in some places, and operators and argument lists are wrapped by hand in different ways. Includes are not in order either: a support/ header sits before platform/ headers. Every later edit to these tests then drags in unrelated whitespace churn, and reviewers cannot easily see what really changed. I want the file-copy tests, and the other test files that have the same problem, brought to one consistent formatting style. No test should change what it checks or how it behaves.

The file-copy test file works, but its layout is mixed. Braced lists are written with no inner spaces, as in QStringList{QStringLiteral("a.tif"), ...}, and so are the case tables in DestinationNamesFollowTheDestinationPattern, NewerModeReplacesOnlyOlderDestinations and OtherFailuresAskAndFollowTheAnswer. Long expressions are wrapped in two ways. Some continuation lines line up under the opening parenthesis, as with the count_if lambda in errorBoxes and the File_cpy2 call in MissingSourceLeavesTheDestinationDeleted. Others hang a binary operator at the end of a line, as the string concatenation for firstNotice does with its trailing "=". The same habits appear in the whole-file tests and the process tests, and in the Ghostscript device tests, whose include blocks are also out of order.

The cause is that these files were laid out by hand, or by an older formatter configuration, instead of the style the rest of the code is meant to follow. The fix I want is to reformat them mechanically to one style. That style puts spaces inside braced initialisers, breaks before binary operators and before "=" so that the operator starts the continuation line, uses a fixed continuation indent instead of aligning to the open parenthesis, and sorts includes alphabetically within a block. Done that way the result can be reproduced, and the next time the formatter runs it has nothing to change. I considered fixing only the worst lines by hand. That would leave the files drifting again and would not settle which of the two wrapping habits is right, so a formatter-driven pass over the test sources is the better choice.

This has to be a layout-only change. Every expression must keep its tokens in the same order. The concatenations in the progress and notices() expectations, the endsWith checks and the case tables must still build exactly the same strings. Moving a line break before a "+" inside QStringList { ... } changes nothing there, but I will check that no break lands inside a string literal or splits a raw escape sequence. The kArgvScript shell text with its escaped quotes and \\n is the riskiest case: it moves onto a continuation line after "=" and must stay byte-for-byte the same.

The non-ASCII literals need care. The Japanese error messages for Err_no:70 and Err_no:61, the half-width katakana in the File_cpy notice, and the 読込み専用 suffix in the whole-file tests are compared exactly against runtime output, so the file encoding has to survive the reformat unchanged. Trailing comments in the device table, such as the ones about upper-casing and normalised words, must stay on their rows.

Reordering includes is the one change that could in principle alter behaviour, if a header depended on being included after another. Putting support/ScopedEnv.h and support/Samples.h after the platform/ headers should be harmless, because each header ought to be self-contained, but I still need to check that the affected tests build. Other test files may have the same problems. They probably need the same pass so that the whole test tree is consistent, and any that stay untouched should be looked at.

No new test is needed, because the behaviour does not change. The check is that the suite builds and every test still passes with the same results, including the ones skipped when /proc/version is missing. Running the formatter a second time over these files should produce no changes, which pins down that the layout is now stable.